The lookup dialogs are created when the module starts, and at that point they build their whole interface: toolbar, menus and form. Any language the user picks afterwards does not fully apply: the first time a lookup opens, its title, buttons, options and menus can still show the start-up language. Building all that up front also costs time at start-up for dialogs that may never open. The interface should be put together at the first opening, so it appears in the language current then. Code that asks for a control, such as the OK button or the grid, before the first opening must still get it.

Right now the TF_PesquisaBase constructor calls buildToolbar(localizaOnToolbar) and buildMenus() directly. Every lookup made at start-up therefore gets its captions fixed in whatever language is active then. The only later fix-up is changeEvent, which calls retranslateMenus on LanguageChange, and that covers the menus only. The constructor is also a poor place for per-variant construction, because a virtual call made there does not reach the derived class.

I want construction deferred behind a single idempotent entry point, buildOnce, guarded by a built_ flag. It runs buildToolbar, buildMenus and then a buildForm step for the variant's own controls. The constructor keeps localizaOnToolbar_ so buildToolbar can read it later. Two paths trigger the build: an override of setVisible that builds when the dialog becomes visible, and showRows, which builds before it touches Query. I considered building only on showEvent, but setVisible runs before the show is processed, so the controls exist in time. showRows being callable without a prior show makes that hook necessary anyway. changeEvent has to skip retranslateMenus while built_ is false, because the menus do not exist yet and the build will produce current texts anyway. The public accessors such as B_OK() and DBGrid1() probably need to call buildOnce too, so callers outside the dialog never get a null pointer. Those still need a look in the header and in the subclasses, which would also have to move their own control setup into buildForm.

A test should construct a dialog and, before any opening, check that B_OK and DBGrid1 come back with their object names. It should then switch the language to English after constructing another variant, open it, and compare the window title, the Cancel button, the upper-case radio button and the Find menu entry against the English texts.